The REMOTE_ADDR value handed to CGI programs is built by gluing the address and port with a colon. When a trusted proxy names the client, there is no real port, so a bogus port gets appended. An IPv6 address followed by a colon and port is also hard to read apart. CGI programs should get a well-formed value in both cases.

BuildCgiEnvironment currently sets REMOTE_ADDR to request.remoteAddress, a colon, and std::to_string(request.remotePort), every time. Connections are moving from sockaddr_in to Endpoint and IpAddress, so the peer may now be IPv6, whose own colons make a bare "address:port" ambiguous. AnswerHeaderBlock also now calls TakeForwardedClient, which replaces the address with the one a trusted proxy reports. That client has no port to tell, and remotePort is probably left at zero, so the current code would print ":0".

I would rather not hand-build the string here. I'll use FormatAuthority from support/authority.h, which takes the address and an optional port. It probably brackets IPv6 the usual way, and it keeps this rule the same as wherever else the project writes authorities. A zero remotePort maps to std::nullopt and anything else to a uint16_t, so a real port of zero is indistinguishable from an absent one, and that is acceptable. Tests should pin IPv4 with a port, IPv6 with a port, and a forwarded client with no port suffix.